Window tests need to check what happens while a message is on screen: the frame's backup notice during closing, or the question about unsaved typing. One case is a version check or postal-code lookup whose answer arrives late. The waits we have now act like the test loop, not like the message's own event loop. As a side effect they delete windows that were closed on the way to the message. Tests then cannot show that a late answer reaching a closed but still living window goes to nobody. We need a bounded wait that behaves as the program does while a message is up.

Today `postedCallsRan` posts a queued call on a local marker and waits for it with QTest::qWaitFor. As I understand qWaitFor, it also flushes deferred deletions. A message box's nested event loop does not do that: a window closed before the message stays alive, closed, until the loop that closed it runs again. So a test that waits inside a backup-reminder callback or inside a message sink gets the closed form or check window deleted under it. A QPointer then reads null, and a bug where a late answer still reaches that window would go unseen. I want a second wait with the nested-loop behaviour.

I'll write a plain loop that calls QCoreApplication::processEvents(AllEvents, 10), sleeps a millisecond so it doesn't spin, and gives up with false once a QDeadlineTimer expires. Whether processEvents called like this leaves those deletions in place is something I'll confirm with the tests themselves. The default bound should be the shared WaitBoundMs from the support header, not yet another 5000. I'll add a posted-calls variant on top of it, using the same marker trick, and include QThread for msleep.

The tests that use it should pin down several things. The frame closing during a version check on a silent loopback server shows no "Aviso", even after the server hangs up while the notice is up. The close does not wait out the ten-minute transfer limits. A postal-code answer released while the form is closing, or while "Alteração Cancelada" is asked, changes nothing and shows nothing.